The mail viewer's HTML pane has gaps in how it loads a message's resources. When it refuses an address, Qt goes on to open that address itself, so a refusal does not really hold. Small inline pictures written as data: addresses do not appear. A picture with enormous stated dimensions gets fully decoded. A FIFO or device placed in the mail's directory can stall the window as it opens. The viewer should load only the message's own plain files and modest data: pictures, and show nothing for anything else, without hanging.

Today `CHtmlCtrl::loadResource` resolves the name against the document's base URL and asks `local_resource` for the bytes. That helper accepts only a local file whose normalised parent is `root_`, checks it with `lstat` for `S_ISREG`, and then reads it with `read_file`. When any step fails, `loadResource` returns a default `QVariant`. For images it hands back the raw bytes. HTML and stylesheet resources are decoded with `decode_html`, and everything else goes back as bytes.

The main problem is that default, null value. For a null value Qt does not stop: it opens the address itself, and for images its handler tries the name as a file of its own. The refusal therefore does not hold. Each resource type needs an empty value of its own kind instead: an empty `QString` for HTML, stylesheet and markdown, an empty `QByteArray` for the rest, and for images a real picture. That picture cannot be a null image, because Qt treats a null image the same as no answer. I will use one transparent pixel. Qt wants a `QPixmap` on the GUI thread and a `QImage` elsewhere, so I check the current thread against the application's thread before choosing which to return.

Images currently come back as encoded bytes, and Qt decodes them however large they say they are. I will decode them myself with a `QImageReader` over a `QBuffer`. Before reading, I ask the reader for the size and refuse anything over a pixel cap of 16 Mi pixels, which is about 64 MiB at 32 bits per pixel. If the size is unknown the reader just reads. A failed decode also turns into the one-pixel picture.

Data: addresses are refused today because they are not local files. A mail's real pictures arrive as parts saved into the directory, so inline ones should be small, and I will decode them only up to 1 MiB of encoded URL. The payload is whatever follows the first comma, percent-decoded. It is then base64-decoded when the header, compared case-insensitively, ends in ";base64". The scheme check is case-insensitive too. A data: address with no comma is refused.

The `lstat`-then-open sequence has two weaknesses. The name can change between the check and the open. And a FIFO would block inside `open` if the check ever missed it. I would rather open once and check the descriptor. So the file helpers gain `read_plain_file`, which opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then relies on the same `fstat` regular-file and size check that `read_file` uses. Both functions share one body that takes the open descriptor. `O_NONBLOCK` changes nothing for a regular file, and with it a FIFO or device opens at once and is then refused. That lets me drop `<sys/stat.h>` from this file. Whether every other caller that reads outside names should move to `read_plain_file` still needs a look.

Tests should pin down the following:
- A refused image resource yields a non-null 1×1 picture.
- A refused HTML resource yields an empty string rather than an invalid variant.
- A file outside the directory or a symbolic link inside it is refused.
- A FIFO in the directory returns promptly and is refused.
- A small base64 PNG data: address renders at its true size.
- A data: address over the limit gets the placeholder.
- A picture whose header declares dimensions above the pixel cap is not decoded.
- A percent-encoded non-base64 data: stylesheet decodes.